`CRelvaneApp::startInstance` has grown long. It mixes answering the command line (usage errors, `--help`, `--version`) with the checks that refuse a start (no display, no sockets, another instance on the same settings file). I want it split so each part reads on its own. Every exit code, return value and message must stay exactly as it is.

Today `startInstance` parses the line and then handles the cases in sequence. It prints an error with usage and sets `exitUsage`, or prints help or version, and returns 0. Then it resolves `settingsPath`, begins windowing, and fails out with `exit = 1` on `NoDisplay` (returns 0), on `socketInit` failure (returns 0), or on `AlreadyRunning`/`Failed` from `instance.acquire` (returns -1). I will move the first group into a private member that returns true when the command line is the whole answer. The refusals go into another member that returns the value to hand back, or nullopt. In the header, `CommandLine` can be forward-declared and `<optional>` included. I still need to check that `Windowing` is visible where the header declares it.

In the refusal member I set `exit = 1` once up front and clear it on `Acquired`, so each branch no longer repeats it. The `Failed` text then sits after the switch, which means any unexpected acquire result would now also refuse. `quiet` will be set before the refusal checks rather than after the display check, which should not matter. A test should pin down, for each path, the return value, `exit`, and which stream gets the text.